Flushing a pending autosave when the application stops being active currently lives as an ad-hoc lambda in the startup code. The main window should own that behaviour, alongside its existing close handling. Users must still get their pending edits written whenever the app goes inactive, hidden or suspended.

Right now runInteractive connects QGuiApplication::applicationStateChanged to a lambda that captures the store by reference. For any state other than Qt::ApplicationActive, it calls store.flushAutosave(). Quitting is covered by a separate aboutToQuit connection. The window already has closeEvent, and that probably flushes too. So the autosave rules end up split between startup code and the window. I want MainWindow to own the state-change part. It can reach the same store through content_->store().

I'm adding a public slot, applicationStateChanged(Qt::ApplicationState), and connecting qApp to it in the constructor. It is a named slot rather than a lambda so a test can call it directly. Because the connection is tied to the window, it goes away when the window is destroyed. Startup then drops its lambda and keeps only the aboutToQuit flush, with the comment updated to match. The condition stays as it is, anything not active. A test should check that the inactive, hidden and suspended states each write a pending autosave, and that the active state does not.